The backup coordinator hard-codes the status line colours itself: neon cyan for success, neon pink for failure, and a translucent white for neutral messages. This means the visual theme is duplicated in C++, where it can drift from the QML theme. The status line should only say what kind of outcome it reports, and the popover should pick the actual colour from the theme. The tests should check that meaning and not RGB values, so a palette tweak no longer breaks them.

Right now `BackupCoordinator::statusLine` maps each `Status` to a text and a `QColor` taken from three file-local constants. Those are `neonCyan` (34, 233, 255), `neonPink` (255, 79, 216) and `dimWhite` (white at 0.7 alpha). The colour is exposed to QML through the `statusColor` property. Idle returns an empty line whose default-constructed `QColor` is invalid, and that invalid colour stands for "no line". This puts palette knowledge in a non-UI class and makes the header depend on `QColor`. The unit test also has to copy the same RGB triples.

I want to replace the colour with a small `Q_ENUM` named `Tone`, with the values None, Success, Failure and Neutral. `StatusLine` carries a `tone` that defaults to `Tone::None`, so Idle's empty `{}` still means "no line" without relying on an invalid colour. The mapping keeps its old grouping. BackupSucceeded and RestoreSucceeded are Success. BackupTooLarge, BackupFailed, RestoreFailed and SignedOut are Failure. InProgress and NoServerBackup are Neutral. I could keep `QColor` and just import the values from a shared theme header. The QML theme already owns these colours, though, and an enum keeps the coordinator free of the GUI. The enum is also trivially comparable in tests.

Beyond this file, the header needs the enum, the `statusTone` property and getter, and the `QColor` include dropped. The QML popover that reads `statusColor` probably needs to map `statusTone` to theme colours, and I should check it. The data-driven test should fetch `Tone` for every row, including the Idle row expecting `Tone::None`. It should keep the text checks, such as the ungrouped byte count.